When a message contains characters that Windows-1252 cannot represent and also characters that are in Windows-1252 but outside the GSM 7-bit alphabet, the refusal only names the first kind. The user removes those, tries again, and only then learns about the rest. The refusal should name every offending character at once, both kinds together, so the message can be fixed in a single pass. In every case nothing may be sent while such characters remain.

Right now ComposeMessage converts the first displayed line with ToAnsi, which collects unmappable characters, and it throws at once if any turn up. So CheckBeforeSending never runs for that text, and its own check through CharsOutsideGsmAlphabet, which would have caught something like a grave accent, never gets a turn. Because the two checks happen in sequence, the user only hears about one category at a time. A text such as a Delta followed by "isn`t" reports only the Delta.

I could keep the early throw and also run the GSM check inside ComposeMessage, but that would spread the refusal logic over two functions. Instead, ComposeMessage should only compose and pass the characters outside Windows-1252 back through an out parameter. CheckBeforeSending takes that string together with the text. It joins the unmappable characters with FromAnsi of the GSM outsiders into a single list and raises the one existing error, with the same wording. The length check on septets then runs only after that test passes, as it does now. Button38Click holds the QString and passes it along, and the declarations in the header have to change to match. Unmappable characters have presumably already been replaced in the ANSI text by something inside the alphabet, probably; I should confirm what ToAnsi substitutes so that no substitute gets reported twice.

A test should feed in mixed input, such as a Delta together with "isn`t", and expect the refusal to name both: the Windows-1252 characters first, then the GSM ones. The existing rows for each kind alone must keep passing.